The command-line parser decides which editions accept "/?" and "/STAYCLOSED", and which one hands "/KVCHECK" to the OEM wizard. It does this by comparing the edition code with hard-coded numbers, 10 and 2. Adding or changing an edition means editing the parser. Those edition capabilities should come from the shared per-edition rules, so that the parser and the rest of the program agree.

Today ParseCommandLine keeps two private constants, kHelpEdition = 10 and kWizardEdition = 2. A switch rule marked edition10Only matches only when options.editionCode equals 10. The wizard break fires only in edition 2, when there are exactly three parameters and the first is exactly "/KVCHECK". The header comments say the same thing in edition numbers. The knowledge of which edition has which feature therefore lives inside the parser rather than with the other edition data. I already have an edition rule table in app/EditionRules.h. I will look up the edition once per parse with EditionRuleFor(options.editionCode) and test its helpSwitches and wizard flags. I will also rename the SwitchRule field to helpSwitch, because it then describes the capability and not a number. I prefer that to keeping the constants and simply moving them, since a lookup table lets a new edition switch features on without touching the parser.

Several things still need a check. The entries in kSwitchRules that initialise the renamed field have to be updated. EditionRuleFor has to return sensible defaults for an unknown code. The table must give edition 10 help switches and edition 2 the wizard, so that behaviour stays the same. Tests should pin down the following. "/?" and "/STAYCLOSED" are honoured in edition 10 and ignored elsewhere. The "/KVCHECK" three-parameter stop happens only in the wizard edition. An unknown edition code gets neither feature.